The statistics follower is gaining a second way to end reading early, so how a caller hands over its stop check is changing. The game update job must keep its current behaviour: stop reading the FIFO after a periodic flush once the launcher has ended and the lock is no longer ours.

Today update_game passes an inline lambda straight to follow_statistics as its give_up argument. The lambda returns true once launcher_ended(launcher) holds and lock.still_ours() is false, and it logs a warning when that happens. follow_statistics now takes a limits struct instead of a bare function. That struct holds `stopping`, `drain_limit` and `give_up`, so the bare lambda no longer fits the parameter. I name the lambda lock_gone and pass it as the `give_up` member with a designated initializer. I still need to check that the project builds as C++20.

I deliberately leave `stopping` unset. That hook is checked after every read and starts a bounded drain. The reason here is something the updater left holding the FIFO indefinitely, and the existing comment promises a stop within one flush interval, right after a flush. That is exactly what `give_up` keeps. A test should pin down three things. While the lock is ours, reading goes on. Once the launcher has ended and the lock is gone, reading ends after the next periodic flush, with NOTHING_NOW or RECORDS, and the warning is logged.